Today the atlas export tool reads its places from Debian's geonames library, so the atlas can only be built where that library is installed. The Windows setup and every other build then depend on a Debian package. The atlas should instead be made from GeoNames' own table of places, "cities500.txt". That way the build tree, the Debian package and the Windows setup all get the same atlas from one openly licensed source.

The tool takes one argument, a folder, and calls chart::exportAtlas with it. exportAtlas presumably pulls the places from the geonames library compiled into the build. The source header says the same: the program uses the library where the build has it and files exported from it elsewhere. I want to drop the library as a source entirely. The programs would then only read exported atlas files from a list of folders, and the export itself would be made from cities500.txt. So exportAtlas gains the table's path as its first parameter, and the tool now takes that path first and the target folder second. The usage check moves from one to two arguments, and the "Aufruf" message names both. I keep the same exit codes as before: 1 for bad usage and 2 for a failure reported through cli::terminalMessage. The header comment should say who runs the tool now: the build, for its own tree and the Debian package, and scripts/test-windows, for the setup.

exportAtlas itself still needs a look. It has to parse the table and report a missing or malformed file as a failure rather than crash. The build rules that invoke the tool must pass the table's path, and scripts/test-windows must fetch or locate the table. A test should export a small table and check that the programs find the places. It should also check that a missing table gives status 2 with a readable message.